When `findMember` in the SiftJniCommon member search hits an error partway through walking the outline, it returns a result that hides the failure. It fails either when fetching member info or when moving to the next outline node. Callers cannot tell "not found" from a real error. Search failures should report the underlying status so callers can react properly.

Right now `findMember` walks the outline node by node. When `MemberInfo` reports a nonzero `status()` or yields nothing, it prints "cannot get member info." and returns `result`. When `nextOutlineNode` comes back with a nonzero `next.status`, it also returns `result`. I can't tell from here what `result` holds at those points. Probably it is the same value used for a plain not-found, so the real status is lost. The fix is to return a `Step` built from the failing status with member 0, using `info.status()` and `next.status` respectively.

One edge case: `info.get()` can be null while `info.status()` is zero. In that branch I still return status 0, so it stays indistinguishable from not-found. Whether that needs its own code is worth a look. Callers of `findMember` probably check `.status` already, but I should confirm they don't assume success whenever the member is 0. A test should force `nextOutlineNode` to fail and assert the returned status is nonzero and the member is 0.